Several source and test files, including the disc-session tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some wrap where they would fit on one line. Short switch cases sit on one line, and one include is out of order. Every formatting check or editor save therefore produces unrelated churn, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, three statements are laid out in a way the formatter would rewrite. The expected-keys check in ABurnFromWaitingToRepeating packs a long vector literal after `keys,`. The early-return condition in the progress callback of DiscsThatAreRefusedWhileWaiting breaks at a different point than the formatter would. The range-for over the two `Case` values in CancelEndsAbortedAndLeavesNothing runs too long on one line. Nothing is logically wrong in any of them. The problem is only that running the formatter over the file is not a no-op.

The fix is to reflow these statements to what the formatter produces, rather than hand-picking a layout I happen to like. Otherwise the next formatting pass would just undo my choices. The same applies across the files that change with this one. In the disc code, single-line `case N: return …;` and `case N: key = …; break;` arms get split onto separate lines. Over-long `EXPECT_EQ` calls and lambda arguments are wrapped. Some short wrapped calls are joined back onto one line. The `CommonExportParameter.h` include moves into sorted position. I need to keep every token identical, including string literals, escaped bytes, comments and the order of alternatives in the conditions. Then the only possible difference is whitespace and include order, and moving a header include should not change meaning here.

No new test is needed, because there is no behaviour to pin down. The check is that the existing tests still compile and pass unchanged. Running the formatter again over every touched file should then produce no further edits.